Several test files check server output against `std::regex` patterns. These include the WebSocket handshake responses, generated PIN codes, log file names, log contents and session tokens. Writing them needs heavy escaping (`\\d{4}`, `\\+`, `\(127\.0\.0\.1\)`), which makes the expected text hard to read and easy to get wrong. It also pulls `<regex>` into every one of these tests.

I want these checks written as plain expected text with a small, obvious notation for "any run of characters" and "a digit". The tests should then read like the output they describe, and they should no longer depend on `<regex>`.

Today `HandshakeAnswersInHeaderOrder` builds a `std::regex` in extended mode for each case and uses `regex_match` on the whole response. Other tests do the same kind of check: four-digit PINs, `Log_dd-dd-dddd.txt` names, two timestamped log lines, and the uppercase-hex session token in `expectSessionReply`. Almost all of them need only two ideas: "anything here" and "a digit here". Everything else is literal text that has to be escaped: `+` in the accept key, `(`, `)`, `.` and `?` in the log lines. That escaping hides what the server actually sends.

I'll add a small shared helper in the test support area, `matchesPattern`. In it, `*` stands for any run of characters and `#` for one decimal digit, and every other character matches itself. The match has to cover the whole string, as `regex_match` did, so a trailing `*` stays meaningful. `*` must also cross `\r\n`, because the handshake patterns skip whole header lines between the ones they pin. The expected strings then lose their `.` and `\\` noise, and `s3pPLMBiTxaQ9kYGzzhZRbK+xOo=` is written as is.

The session token is the one check that doesn't fit, since `#` only covers 0–9. Rather than widen the notation, I'll map each uppercase hex character to `h` and compare the result to the fixed 8-4-4-4-12 shape. That keeps the helper minimal and still rejects lowercase or out-of-range characters.

Before relying on the helper I have to check the edge cases. None of the converted expectations contains a literal `*` or `#`, so no escape mechanism is needed. Patterns with several stars, such as the 101 case that pins `Connection`, `Sec-WebSocket-Accept` and `Upgrade` in order, need the matcher to backtrack correctly rather than take the first occurrence greedily. A non-digit where `#` sits, or extra trailing text, must fail. I also need to drop `#include <regex>` from each converted file and include the new header. The helper deserves its own small tests covering:

- an empty `*` run
- `*` spanning newlines
- `#` rejecting letters
- an anchored end
- a multi-star pattern that only matches with backtracking

The existing cases in each converted test should keep passing unchanged in meaning.